Opening some reports is very slow and uses far too much memory. A text cell holding megabytes of text is laid out and kept whole, even though a line on a page shows only a small part of it. Two parsed values also come out wrong. A paper side that is not a positive number becomes 0 and then a tiny page, so each row gets a page of its own. Cells past the declared columns take the last column's width, while on paper they get the report's colwidth. Texts should be capped at what a page can show, a broken paper side should fall back to A4, and extra cells should use colwidth.

Right now the parser keeps every text attribute whole, both on a cell's own text and on a piece inside a line. Each one is then laid out, shaped and held in the instance. A multi-megabyte cell therefore costs hundreds of MB and seconds per opening, and almost none of that text can ever appear on a page. For a paper length that does not parse, the current test expects m_nPaperLength to be 0 and GetUsedPaperLength() to be clamped to REPORT_MIN_PAPER. That clamp is probably the 1 cm page that ends up holding one row each. GetColumnWidth falls back to the last declared column for an index past the end, but the layout on paper gives such cells the report's colwidth. The two disagree.

My plan is to cut piece texts at a fixed length while parsing, so nothing downstream ever sees the oversized string. Trimming later in layout would still pay for the copy and the storage. The cut must not split a UTF-16 surrogate pair. If a four-byte UTF-8 character straddles the boundary, I drop the whole character and do not keep half of it. That is why the test places an emoji right at the limit and expects a length of one less than the limit, ending in 'a'. The test checks both a cell's own text attribute and an explicit piece inside a line, because both become CCellPiece children.

For the paper side, I want any value that is not a positive number to become the A4 default length. Clamping it to a minimum is what produced the page-per-row result. After this, both the stored field and the used length should equal that default. The other page setup fields, such as m_nMarginTop and m_nMarginLeft, keep the expectations they have now. In GetColumnWidth I return m_nColWidth for any index at or past the column count. This also covers the case of no columns at all without a separate branch. The test compares column 7 against GetColWidth() and no longer uses a hard-coded 300.

This work goes along with the memory accounting in the instance and the byte budget in the document cache. Capping the text size is what keeps those byte counts reasonable. The tests should pin down three things. First, the exact cut length and last character for both kinds of text. Second, the A4 fallback in both the stored field and the used length. Third, that the width past the end equals colwidth. A test built from a string longer than the limit stays small enough to run quickly.